When an offsets or masses cell holds something that is not a number, the trim calculation stops at the first bad cell and names only that one. A user with several typos, blanks or dot decimals has to run, fix, and run again. The trim window's check list should name every such cell in table order before a run. A table left wholly empty should be a single line, not one line per cell.

Today `TrimWindow::updateChecks` collects `checkInput` and `checkResults` only. Badly typed cells surface only when the calculation throws on the first one it meets. I want a separate pass over the offsets, frames by waterlines, and the masses column. It reuses `numberIn` to decide what counts as a number. A blank or whitespace-only cell reads "пустая ячейка". Anything else is quoted through `messageExcerpt`, with a hint that the decimal separator is a comma. I keep the calculation's own stop-at-first behaviour as it is, because the check list is where the full picture belongs. The window puts these warnings first, then `checkInput`, then `checkResults`. The loops are bounded both by `frameCount`, `waterlineCount` and `spacingCount` and by the grid's row and column counts.

The edge case is an untouched table. Listing every cell as empty would swamp the list. So if no cell has any text, the table gives one warning: the offsets one at (1,1), the masses one at column 1, row 0. In the test I want the clean example sheet to give nothing. Then with three bad cells, one empty, one dot decimal and one text, they must come out in table order. That is rows before columns, offsets before masses, not the order I set them in. Finally I want the two "не заполнена" lines after `clearInputTables`.